The concurrency test runs many library calls at once on separate threads to check that they no longer share state. FLV_FixDuration is left out of it, because it used to keep its status in a process-wide variable and so could only run one call at a time. That is no longer meant to hold. The FLV duration repair should be checked like every other call: it should run alongside the other jobs, under ThreadSanitizer as well, on an FLV file that states no duration, and each run should give the same repaired file.

The test's header comment says FLV_FixDuration is not among the jobs because its status lives in a process-wide variable, so it runs one call at a time. The jobs table has grab, probe, error-text and housekeeping entries, and none of them touches FLV. If the repair now keeps its status per call, and that probably needs a look in its source first, the exclusion and its comment are out of date. Leaving the call out also means a regression back to shared state would go unnoticed, so I want it in the table.

The job needs an input the repair has real work to do on. I will add a fixture next to the others: an FLV made from the same video and audio sources with the exact flags, encoded as flv1 with libmp3lame at 22050 Hz, and written with -flvflags no_duration_filesize so its head states no duration. Then the repair has to fill the duration in, rather than finding one already there and doing nothing. A small helper, Flv(), supplies it as the job's input list, in the same way Both() and Aac() do.

FLV_FixDuration rewrites its input in place and produces no separate output. So the job passes "" as its output extension, and RepairFlv returns FileResult over the input path with the status the call returns. The expected status is MPG_OK. Because the file is overwritten, each run needs its own copy of the input, or two threads would rewrite the same file at once. I still need to check that JobPaths gives every run a private copy of its inputs, as the other jobs presumably already rely on. The FLV encoders here are not libx264, so the repaired bytes should be the same from run to run, and the comparison should be an exact one.

The test should then fix two things. Every concurrent run of the repair returns MPG_OK and leaves a file identical to the one a lone run leaves. And the ThreadSanitizer build reports no race while it runs beside the other jobs. Finally, the header comment about the exclusion goes.